Console commands and other game code change the settings record by writing its fields directly. "OstatniaTrasa" sets the last route, "FOV" sets both the base and the current field of view, and "runworld" copies the world name only after its own length check. Every way a setting can change should be named in one place, next to the settings record, so nothing alters settings behind its back. What each command does must stay the same.

The console handlers poke g_Settings directly. OstatniaTrasa assigns m_iOstatniaTrasa from IntValue and then copies it into g_RoutesMgr.m_iCurrentRoute. FOV sets m_fFOV and m_fBaseFOV together before calling SetupProjection. RunWorld measures the value against sizeof m_szWorldName, strcpy's it only when it fits, and otherwise prints "World name too long: ". The settings header now says code outside core/ changes fields only through named functions, so these handlers have to go through SetOstatniaTrasa, SetBaseFov and SetWorldName. The length rule moves out of the console and into SetWorldName, which refuses a name that does not fit whole and returns false, keeping the fit-or-refuse logic beside the field it guards.

Behaviour must not shift. RunWorld still prints the message when the name is refused. With the flag set it still returns kGoOn. It still requests the start only when the name fit. A test should check a 79-character name (accepted) and an 80-character one (refused, field unchanged, no start requested), and that FOV leaves the base and current values equal. The FOV handler's out-of-range branch still only echoes m_fBaseFOV. Reads of the fields stay direct.